Scripts written for the original platform call LoadLibrary, GetProcAddress, CallLibFunc and the GetCoreFunc/GetUser32Func family. None of these are registered today, so such scripts fail. Scripts should get these functions. Loading "ole32" should fail cleanly, since no COM library exists here and any file of that name would not be one. Function addresses handed to scripts must fit a positive 32-bit integer. Code from shared libraries is mapped high, so its raw addresses do not fit.

The loader header already offers LoadLibraryW, GetProcAddressW and FreeLibrary. LoadLibraryW maps the core library names ("coredll", "coredll.dll", any case) to libkvolib and passes every other name to the loader unchanged. It returns null with errno set only for a null or empty fileName or a failed load. The standard library registers none of the native-library functions, and a VM test asserts that LoadLibrary and GetCoreFunc are absent.

I want to register LoadLibrary, FreeLibrary, GetProcAddress, CallLibFunc and the per-library Get*Func lookups alongside the system functions. GetCoreFunc shares Kvo_GetUser32Func. Unlike the other entries, it is entered only where the name is not yet defined, so a host's own GetCoreFunc survives.

"ole32" needs handling first. Passing it to the loader could find some unrelated file. So LoadLibraryW refuses both COM names with ENOENT before resolving any path. I'll turn the core-name check into a generic isOneOf over a name table so both lists share one comparison. The header comment should also say that an empty name fails, since the empty-path check already rejects it.

Addresses are the harder part. Scripts carry them as 32-bit integers, so truncating a high pointer would be wrong. I'll add kvoLowTrampoline, which places a jump stub below 2 GiB. Each function gets a single stub, which lives for the whole process, and lookups are thread-safe. It returns null rather than ever returning a high address.

Tests should cover these points:
- the functions are now registered;
- loading "ole32" fails with ENOENT;
- the same function always gets the same trampoline, which stays below 2 GiB;
- calling through the trampoline gives the same result as calling the function directly.